The board refreshes every second. Before each refresh it commits whatever transaction is open and starts a new one, which costs two round trips to the server every second for no benefit. Reads already run read-committed and read-only, so one long-lived read transaction would still see every commit the POS makes. I want the board to keep its read transaction from one refresh to the next. A write's transaction must never be reused for reading, and a kept transaction should still be renewed after a while so that no station appears to hold one open all day.

Today commitBeforeRead commits any open transaction before the first query of a piece of work, and the next query then opens a fresh read-only read-committed one. That guarantees fresh data, but read committed already gives fresh data at each statement, so the commit is wasted work every second. I'll replace it with a Connection::beginReading. It keeps an open read-only transaction while that transaction is younger than a new readTransactionLifetime setting, which defaults to one minute. It commits a read-write transaction, because that work is over. It also commits a transaction that has outlived the lifetime. To track age, startTransaction starts a QElapsedTimer. The comparison is elapsed strictly less than the lifetime, so a lifetime of zero renews on every read, which is convenient for tests.

One catch is the MON$ tables. They are one snapshot per transaction, taken at their first read in it. Under a kept transaction, a monitoring query would see a stale server. So I'll keep the old commit-first behaviour under a separate monitoringRead and move the termination test's mon$attachments poll to it. The benchmark's pageFetches used firstRead on the benchmark connection itself. A commit there would end the transaction the board keeps, so I'll read it on a separate static monitor connection and filter by the benchmark connection's current_connection id. The header comments for Connection and for the reading helpers also need rewording.

The test should check several things. The board's current_transaction stays the same across a POS commit while the board still sees the new row. A board write followed by a read leaves the board in a read-only transaction, and the POS sees the write. A connection with lifetime zero gets a new transaction id on its next read. A separate test should show that monitoringRead counts one more attachment after a new connection attaches.